The report data-source code and the files near it do not follow the project's clang-format style. Case labels put their opening brace on a separate line, and long expressions wrap at the old column width. Reformat the code so it matches the configured style, and change nothing in its behaviour.

In TRecordSetReportSource::Value, the fkDate and fkDateTime cases open their braced blocks on the line after the case label. The QDateTime::fromString call is also split across two lines with its arguments aligned under the open parenthesis. The formatter's current settings attach the brace to the case label and wrap this initializer after the equals sign. Under those settings the whole call, including the left(19) slice and the "yyyy-MM-dd HH:mm:ss" pattern, fits on one continuation line. I am only adjusting whitespace and brace placement. The date parsing, the isValid fallback to the raw value, and the fkMoney path all stay exactly as they are.

The same formatting pass probably also touches the benchmark, the template editor and settings, the list-print dialog and the report tests. It rewraps lines and sorts the QSaveFile include into order. Because nothing in the logic changes, the existing report tests should pass unchanged. A clang-format check with no changes is the real pin.